PaintDanger fills each row of the threatened rectangle in the map with kThreatened. It writes whole runs of eight with vector stores, but any leftover entries at the end of a row are written one at a time. Small or odd-width areas therefore get little benefit. The fill should stay vectorised for every width, and the result must stay exactly the same.

Right now each row starts at column 0 through map.At(i, 0). Whole spans of eight are written from j0 onward, and the remainder up to j1 falls into a scalar loop. A width like 7, 15 or 3 therefore ends in element-by-element stores, and widths under eight never vectorise at all. Since every entry gets the same value, writing some entries twice does no harm. So I can finish a row with one more block of eight that ends exactly at j1 and overlaps the earlier blocks, instead of peeling off a tail.

I set span to j1 - j0 + 1 once, outside the row loop, and point row at map.At(i, j0) so the offsets count from zero. If span is at least 8, I do full blocks plus one final block at span - 8. If span is between 4 and 7, I write two overlapping blocks of four. Below 4, a plain loop is fine. The boundaries that matter are span of exactly 8 or 4, where the overlapping block rewrites the same cells, and span of 0 or less, which has to write nothing. That should hold as long as range never gives j1 < j0 - 1, which still needs a look. A test should paint rectangles of many widths, say 1 through 17, at different offsets, and check that exactly the cells in [i0,i1]×[j0,j1] change.